On a small or high-scale screen the criteria window is locked to its designed size and can run off the screen, and reports get squeezed into narrow strips beside it. Windows should open and stay fully on the screen, at a usable size.

Today main builds the CriteriaWindow with the settings, or with nullptr during a screenshot tour so pictures don't depend on what a user left. The window fixes its size with SetFixedSize, so on a large scale factor part of it can be off-screen. place_beside shrinks a report down to 320 pixels to fit it to the right or below. I'd rather let the criteria scroll inside a QScrollArea, capped at the designed size. A report should open whole at the screen's right even if it covers part of the criteria, since a cut report is of no use. Keeping every window on screen, and remembering places, is a concern for all top-level windows, not just the criteria. So I'd put it in a WindowPlaces event filter installed on the application. It gets the same settings pointer, null when touring, so the tour still starts afresh.

Other things follow from this. The layout test has to find "client" by name, because the central widget becomes the scroller. The compile test can no longer expect the report to stay clear of the criteria. The startup test should install WindowPlaces and show the windows before moving them. It should then check that the place and criteria are recalled after a close and reopen.